The main window builds its menus, but most of its File, Options and Help entries do nothing when clicked. The exceptions are Show Captions and, presumably, a few others. New, Open, Compare, Print, Exit, the recent-file entries, Properties, Help Topics, About and the tip of the day all need to do their jobs.

Closing the main window should ask each open document about unsaved changes, and Cancel should keep everything open. Files dragged onto the window should open. When a document window is active, its own menus should take over the menu bar. The application cannot be used day to day without these.

Right now the main window's header declares a load routine, mnuShowCaptions_Click, the toolbar enabling, and the builders for menus, status bar and toolbars. The menu actions are created in BuildMenus, but only mnuShowCaptions is connected. The recent-file entries are made hidden and never wired. There is no close handling, no drop handling and no reaction to the MDI area's active window changing. As a result, the document forms' own File/Edit/Insert/Macros/Window menus never reach the menu bar.

I'll add a public handler for each menu command, named after the menu item the way mnuShowCaptions_Click is. Each action connects to its handler with a lambda. The recent-file entries capture their index (1 to 4) and call mnuRecentFile_Click. Closing the window is split into MDIForm_QueryUnload, which asks every document and can set cancel, and MDIForm_Unload, which closes the documents and writes placement, directories and the macro list. closeEvent drives both. I prefer this split to doing everything in closeEvent because tests can call the pieces directly and check that a Cancel leaves every window open.

For drag and drop I override dragEnter, dragMove and drop, which feed DropFiles. The files open in reverse order, each in its own window, and are tiled when there are several. To support that, Arrange takes int constants (vbCascade through vbArrangeIcons), declared inline constexpr in the header so callers elsewhere can use them. mnuExit has two behaviours: with documents open it closes each one and the main window stays; with none open it closes the main window.

Connecting subWindowActivated to a private SubWindowActivated means a signal can still fire while the main window is being destroyed. For that reason the destructor disconnects mdiArea first.

Tests should check the following. The menu bar shows the document's menus while one is active, and a document menu appears once it gets a command. The main window's File/Options/Help return after the last document closes. Cancel on a save question keeps all documents open. Dropped files open, and are tiled when there are several. Exit with documents open leaves the main window up.